The main window class has grown into a grab bag. It owns ten resource radio buttons as loose members. The rules for when each one is offered, disabled or cleared are copied across the book-change and unit-change handlers. Each content sheet is reachable through two pointers, one untyped and one typed. The lesson-resume logic needs the entire window just to reach a handful of controls. I want the resource choice to live behind a single small interface and each sheet to be reached through one typed pointer. Resume should depend only on what it actually uses. The goal is that navigation can be changed and tested without touching the whole window, and with no change in behaviour.

Right now TFmMain holds RBtnTextbook, RBtnHomeworkClassUse and eight more radio buttons. A file-local Uncheck helper temporarily lifts auto-exclusivity, because an exclusive button that is the checked one refuses to become unchecked. ResourceButtons() lists all ten. cbbooksChange enables the five book-level buttons, then unchecks and disables the four unit-level ones (word, passage, scene, minilecture), and later unchecks the textbook button. CBUnitClassUseChange enables only the word button when the unit has a code and disables all four unit-level buttons when it does not. It then unchecks those four plus the question bank. RBtnWordClassUseClick walks the buttons in a fixed order to pick a sheet. All of this is the same policy spread across three places with no single owner.

The sheet duplication has a similar cause. TabScene is a QWidget* and SceneSheet is a ScenePage* pointing at the same object, and the same holds for the other sheets. The window also forwards LoadBookPageList, RefreshBookPageList and LVTextBookClick for the textbook sheet, and it holds the homework, test-paper and question views and the status panel as if they were its own. LessonKeeper takes TFmMain& and reads TabSheetLogo and, probably, the combos and buttons through it. That is why the window exposes so much publicly.

I plan to give the resource buttons their own small class. It will have a Resource enum and an all() list for the toggled connections, plus button(), isChecked() and uncheck(). It will also have intent-level operations: offerBook, offerUnit(bool) and takeBackUnitPicks, which carry the enabling rules the handlers repeat today. The unchecking trick moves inside that class. One alternative is to keep the buttons on the window and only share a helper that takes lists of buttons, but the window would still own the policy and LessonKeeper would still need the window. Another is to keep both pointer sets and only add accessors, but that preserves the duplication I want removed. Typing the Tab* pointers as their page classes lets the forwarding functions go, and callers ask the page directly.

Behaviour has to match exactly. offerBook must enable the same five, uncheck and disable the same four, and leave dialogue hidden. offerUnit(true) should enable only the word button, as the current code does. What enables passage, scene and minilecture afterwards still needs a look, probably their list refreshes. offerUnit(false) must disable all four. It now runs before the refresh calls, where the enabling also happened before, and the empty-code disabling still lands before the clearing step. takeBackUnitPicks must cover the question bank as well as the four unit buttons. Unchecking emits toggled(false), and the connected lambda ignores that, so no sheet switches spuriously.

Beyond this file, several other pieces have to follow. The header loses the button, image-list and duplicate sheet members and gains presenter() and subjectId() accessors. The constructor stops building radios and instead builds the bar and a LessonWindow for LessonKeeper. LessonKeeper switches from window_ to the struct's fields, with a table mapping each resource to its stored key. TextBookPage takes over the page-list loading and owns the status panel. Anything else that reached into the removed members will fail to compile, which helps find every use.

Tests should pin down the button states after offerBook and after offerUnit with and without a code. They should check that uncheck really leaves the exclusive group empty, that takeBackUnitPicks clears exactly the five buttons, and that isChecked selects the same sheet the old order did. They should also check that every resource round-trips through the resume place store under its key.